Some Japanese error explanations shown to the user and written to ErrFbAccess.log talk about a file but show an empty file name, e.g. ファイル<"">. Firebird's own message usually names the file. It is wanted that the explanation shows that path, so a person can tell which database failed to open or is not a valid database.

Today the callers that report a database error, such as ShowDbError, DbErrorReporter::Report, WriteErrFbAccessLog and the logon cause lines, take the explanation straight from IscMessageText(code, sqlCode). That returns fixed static text, and some entries carry an empty ファイル<""> slot. Editing the table itself cannot fill that slot, because the path only exists in the engine's message. So I will add IscExplanation, which takes the engine's message as UTF-8 and puts the file it names into that slot. Those callers will then switch to it, using ErrorMessageUtf8 or SjisToUtf8 of what(). IscMessageText stays as it is for code that wants only the fixed text.

The path comes in two forms. For 335544344 it is quoted ("open" operation for file "/srv/…"). For 335544323 it is bare (file /tmp/会計/ACCDAT.FDB is not…). Multi-byte characters must pass through unchanged. If the engine message names no file, the slot stays empty. An explanation with no slot, such as 335544345, must stay unchanged even when the engine message mentions a file. The tests should pin down exactly these four cases.